The main window gives the technician no running summary of what is happening. It does not say whether a device is connected, logged in or in its boot loader, what is being done or how far along it is, or how far the device clock has drifted from the PC. Fields that no longer reflect a live device look the same as fresh ones. The "PC time" button also does nothing. Clicking it should put the PC's local time into the clock controls, ready to be sent with Set, and should send nothing on its own.

The dialog wires its feature boxes in ConnectCommands, but nothing is connected to kPcTimeButton. The session host interface is gaining a status callback that takes a CSessionStatus, so every host has to implement it. The command-line host and the test host get their own versions. The main window needs one that renders the status text and greys the device fields when they are not current. Because the session reports from its very start, the status view has to exist before the runtime is built. I create it in the initializer list, and m_statusLine is declared ahead of m_runtime so it is constructed first. It is a raw pointer made with the dialog as its argument. I expect the view to be parented to the dialog and owned that way, but that still needs a check.

In ShowStatus I hand the status to the view and then call ShadeDeviceFields with status.FieldsCurrent(). That keeps the shading in step with the same status the line shows, rather than tracking connection state separately in the window. I also expose a const accessor to the view so tests can read what it shows.

For the PC time button I considered routing it through the session. However, nothing goes to the device: it is purely a form fill that Set later sends. So I handle it in the window. I build a fresh CDeviceFields, fill it with ShowClock from ClockFromLocalTime(LocalTime()), and copy only the year, month, date, hour, minutes and seconds controls with FieldsToControls. Limiting the copy to those six controls is the key edge case. Copying the whole field set would wipe the other controls with empty values. Going through the virtual LocalTime(), not the frontend clock directly, lets a test fix the time.

The window bench therefore gets a subclass with an optional pcTime that overrides LocalTime. A test should set a known time and click the button. It should then check that the six clock controls show exactly that time, that unrelated controls keep their contents, and that the simulated platform receives no traffic. The host-side tests can record each status received to pin down the order in which the session reports.